Every benchmark program that measures a screen repeats the same startup and shutdown: it forces the offscreen platform, builds the QApplication, initializes Google Benchmark, opens and later releases the test database, runs, and always returns 0. The copies have already drifted, and a failing run still exits 0. I want one shared startup path that all benchmarks use, with a run result that reflects failure.

Today this receipt-list benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds QApplication, calls benchmark::Initialize, opens the 2000/60/100000/3 database into a file-level g_db, and after the run calls Shutdown, resets g_db and returns 0. The main-window benchmark checks first whether QT_QPA_PLATFORM is set before forcing offscreen, and the scale-database benchmarks also pull a receipts count from the arguments. So the same startup exists in several hand-copied versions that already differ.

I am replacing all of that with a BenchProgram constructed in Screens mode that owns the app, the benchmark setup and the database. This file calls openDatabase with the same four arguments and returns 1 if it fails. The file-level g_db goes away. Other benchmarks still call g_db->db(), so the support header probably has to provide g_db, and that needs a look. run() returns the exit code. I keep rc, delete g_list only after the run, and then return rc, so the window is never torn down before the benchmarks that use it. A check should confirm that a bad flag or a failed database open makes the program exit nonzero.